The rule that a task script of an update is obeyed only as the update's records promise it has no test. The rule lives in a private helper inside the copy stage. It says the record must install the script's path, and the bytes read once must match that record's digest. Because the helper is private, the read-once tests cannot exercise it, so a regression in the script check would go unnoticed. I want the rule reachable from tests and pinned down case by case, with no change to how scripts are run.

Today `RunRecordFile` hands `RunTaskScript` a callback that calls the file-local `ScriptIsPromised`. That helper walks the records and skips any that are not `IsInstallable`. It compares each `DestinationPaths` entry with the script path through `ComparablePath`, and on the first match returns `BytesHavePromisedDigest(record, bytes)`. If nothing matches, it returns true only when `BookListSigningKey().required` is false. Otherwise it logs "no record of this update installs the task script[...]" and refuses. The logic is sound, but it is private to that translation unit, so nothing outside can test it.

I'll move the body unchanged into a non-static `TaskScriptIsPromised`, placed next to `AlternateCachedListName`, and point the callback at it. It needs a declaration in a header. The copy stage header seems the natural home, and the test will include `pipeline/copy_stage.h`. I'd rather test the predicate directly than drive `RunTaskScript` end to end. The interesting decisions are all in the predicate, and a full run would need a window and real files. Keeping the behaviour byte-for-byte identical matters, because this is a visibility change, not a rule change.

The test in `ReadOnceTest` builds a small script, hashes it with `DigestOfBytes` and `HexText`, and checks five cases against an installed path under `config_`. The matching bytes are obeyed. The same bytes with one trailing space are refused. A record without a sha256 is refused, which probably depends on `BytesHavePromisedDigest` rejecting an empty digest and still needs confirming. A record for a different path is refused, which holds only if the fixture has a signing key required; `trust_rules.h` probably matters there, and I need to check the fixture. A record whose action is `ActionDelete` is skipped as not installable, so it is refused only if the fixture has a signing key required.